The coded CONFIG settings (calendar type, alarm type, alarm show, hotkey toggle) are plain integers, and the button size bits are handled with bare numbers. A reader cannot tell what 0 or 1 means without the file format at hand. These settings should get named, typed values with the same stored numbers. The fuzz check that verifies settings after a read must keep working and keep checking the same ranges.

CheckRead currently compares each field directly with integer bounds: calendarType 0..1, btnSize 0..3, beginWeek 0..6, showMonth 0..3, alarmType 0..1, alarmShow 0..1, alarmCdownDay 0..9999 and hotkeyToggle 0..2. alarmTime must be at least 0 and dayscrollUnit at least 1. Once calendarType, alarmType, alarmShow and hotkeyToggle become scoped enums over int32_t, those comparisons with int literals stop compiling. Spelling each check as `static_cast<int>(x) >= 0 && ...` would bloat an already long condition. I want one small generic lambda, `within`, that casts whatever it gets to int and tests both bounds. It serves enums and plain ints alike and keeps every range exactly as it is today. Comparing against enumerator names instead would hide the numeric bounds the check exists to pin down.

The reader, writer, settings form and settings printout need the matching casts. The fuzz check should still trip on an out-of-range raw value reinterpreted as the enum, because the cast to int exposes the stored number. A test should confirm that in-range files pass unchanged.